Several pane-header tests open by splitting figure 1's pane so that another figure takes the right half of the 1200 x 800 canvas. Each of them repeats the same split call with the same direction and ratio, then lays out the dock again at that size by hand. The copies can drift apart, and the reader has to read all of it to see what the setup is. The tests should share one helper for "put this figure in a right-hand pane", keep exactly the same behaviour, and still let each test check that the split was accepted.

Right now three tests split the pane themselves: PlusMakesItsOwnPaneActiveBeforeAddingAFigure, DropOnAnotherPanesHeaderMovesTheFigureThere and SplitterDragIsLimitedAndAClickActivatesThePane. Each one calls dock.split_view.split_pane(1, SplitDirection::Horizontal, figure, 0.5f) and then dock.update_layout({cx0, cy0, 1200, 800}). Two of them keep the returned SplitPane* and read its id and bounds. The third only asserts that it is non-null. The only thing that varies between them is the figure that goes to the right.

I'll add a member to the PaneHeaders fixture, next to root(). It splits figure 1's pane horizontally at half with the given figure, reruns the layout at 1200 x 800, and returns the new pane, or null when the split is refused. I'm keeping the split and the layout together in one helper on purpose. The tests read right->bounds straight away, and those bounds only make sense once the layout has run. A helper that did only the split would let a future test read stale bounds.

Returning the pointer instead of asserting inside the helper keeps ASSERT_NE in each test. A fatal assertion inside a non-void helper wouldn't compile, and it would also hide the check from the reader. The layout runs even when the split is refused. The tests assert right after, so that doesn't matter. ControlledDrag uses the helper too, so it probably derives from PaneHeaders; I'll check that before relying on it. The comment on the helper should say the figure gets the right half and that the result can be null.

Nothing about behaviour changes, so no new test is needed. The three tests should still pass unchanged, with the same pane ids, bounds, splitter rect and press positions. That is the proof that the helper reproduces the old setup exactly. I'll also search the test file for any other split_pane/update_layout pair that fits the same pattern.